The date range picker tests wait fixed times before they check anything: the picker's opening delay plus a margin before the sheet is read, and the refocus delay plus a margin before the focus check. On a slow or loaded machine those waits run out too early and the tests fail at random. The tests should wait for the outcome they check and still fail if it never comes.

In `RangeFixture::pick` I call `openDatePicker()` and then sleep `AppDatePicker::openDelayMs + 60` before I read `picker->sheet()`. In the cancel test I sleep `AppDateRangePicker::refocusDelayMs + 100` before I check that the field's line edit has focus. Both sleeps assume the timer fires, and whatever it queued runs, within a small fixed margin. That assumption fails under load, and the fixed sleeps also slow down fast runs.

I'll replace each sleep with `QTest::qWaitFor` on the exact condition, with a 5000 ms ceiling. In `pick` that condition is a non-null `picker->sheet()`, and the existing `ASSERT_NE` still reports a timeout. For the focus check I wrap the `qWaitFor` in `EXPECT_TRUE`, so a timeout fails the test. This only proves the thing happens eventually. It does not prove it waits for its delay, so a check that nothing happens before the delay ends would need its own assertion. The same fixed-delay pattern probably exists in the other picker, calculator and gallery tests, so those need the same treatment.